The symbol tree pane builds its items only from ctags, even when a language server is attached to the document and could give better symbols. The pane should show the server's symbols when they are available. It should fall back to ctags silently, with no error, when the server has nothing for the document, fails, or is too slow. A late answer from the server should still replace the ctags tags. This matters because ctags' tags are often coarser or wrong for languages the server understands well. Users should not lose the tree when the server misbehaves.

Today StartRun starts a TagRun straight away and RunEnded fills the store. IsRunning only looks at whether `run` is non-null. There is no other path to the items. The host now has a symbol source interface (host/SymbolSource.h), and the LSP module implements RequestSymbols(doc, receiver, callback). The tree should ask that source first. I'll keep the ctags path intact as RunTagger and make StartRun the dispatcher. It asks CurrentSymbolSource() when there is a document. If the source accepts the request, StartRun waits. If it declines, ctags runs at once.

Waiting needs a bound. A single-shot QTimer runs ctags after sourceWaitMs, which I make a public member defaulting to 2000 so a test can shorten it. The timeout can fire long after StartRun returned, so I store the request's path, lexer and ansi in `asked`. I considered cancelling the source request on timeout and dropping its answer. But a slow server is still more accurate, so a late non-empty answer goes through ShowSymbols, which deletes any run still going and replaces the tags. That is why I track taggerStarted separately from waitingForSource. An empty answer means "failed or knows nothing", so ctags runs unless it already ran. If ctags already ran and is no longer running, I only restore the cursor.

Stale answers are the main edge case. Rebuild can start a new request before the old one answers, and the callback cannot be withdrawn. So each StartRun bumps sourceTicket, and the lambda captures its ticket and ignores answers whose ticket is not current. StartRun also stops the timer and resets both flags. IsRunning must also report true while waiting for the source, so the existing IsBusy and callers see the pane as busy and the busy cursor stays meaningful. A FromSource flag lets callers and tests tell where the tags came from. ShowSymbols is public so a test can feed symbols directly. Mapping the source's kind names onto tag kinds needs a small alias table (struct, field, constructor and so on) before falling back to matching the tag kind names. Unknown names map to KindUnknown. The header needs QVector, plus forward declarations of QTimer and SourceSymbol.

Tests should pin down several cases. When a source answers in time, the tree shows its symbols and FromSource is true. An empty answer leads to ctags tags. No answer within a short sourceWaitMs leads to ctags tags, and a later answer still replaces them. An answer to a superseded request is ignored. IsRunning stays true while waiting for the source.